When a send to a printer fails, the only way to learn why is to ask the CUPS service afterwards through its own accessors for the silence reason, the last failure and the last job number. That state lives on one concrete service, is overwritten by the next call, and cannot be reached through the general print-service interface or the wrapping services. So the settings sender cannot say why a send failed. I want every probe, job start, job end and send to carry its own reason and job number, so callers and tests read the answer from the call itself.

Today CupsPrintService keeps what went wrong in the shared SchedulerContact. OpenForUse clears lastFailure, copies noAnswer into it when the scheduler is taken for silent, and otherwise fills it from the connection on failure. The header exposes NoAnswer(), LastFailure() and LastJobId() as plain getters. Callers get a bool from OpenForUse, a bare unique_ptr<PrintJob> from StartJob and a bare JobEnd from End, and have to go back to the service to find out why. The scheduler-silence test shows the result: it runs eleven sends against a paused spooler, and only after the loop does it check service.NoAnswer() against the expected reason. It cannot say which send produced the reason or whether each one did.

The root cause is that the reason and the job number are side state, not results. The getters exist only on the CUPS class, so anything holding a PrintService& cannot see them: the settings sender and the wait-cursor wrapper. And the next call overwrites them. I could add virtual LastFailure-style methods to the interface, but then every wrapper has to forward yet more state and the "last" value still goes stale. Returning the information with each call is simpler and keeps the calls free of hidden order.

So the interface changes shape. OpenForUse returns a UseCheck that pairs the verdict with a reason. StartJob returns a StartedJob holding the job and a reason, with an empty job when the start fails. End returns a JobEnding whose end field holds the old JobEnd plus a second part. PrintJob gains Id(), which replaces the contact's lastJobId and the CUPS job's JobId(). SettingsSender::Run returns a SendReport with the outcome and a reason. After that the three getters can go. For silence, OpenForUse can return the noAnswer text straight away. The job-attribute helpers (AskFor, StringAttr, StringsAttr, kJobAttributes) probably belong with the new job-state code rather than in the service file, and the remaining requests go through a method on the contact. I need to look at exactly where they end up.

Every implementer has to follow. The memory service returns empty reasons and numbers its jobs from 1 in start order. The wait-cursor service must pass the StartedJob through unchanged, including its reason when the job is null, and wrap only a real job. Its job wrapper forwards Id(). The wrapper must not drop the reason on failure, which the old early return of nullptr would have done.

The tests need to match. ExpectSend returns the report so that callers can check the reason while keeping its existing checks on host log, pending flag and bound. HookedService overrides the new StartJob signature and fires its hook only when started.job is set. The direct job tests read .job, .end and Id().

What the tests should pin down: in the frozen-scheduler test, each of the eleven sends carries the scheduler's silence reason, rather than one check at the end. The whole loop still stays under its five seconds. After Resume the test still discovers eleven rows and a send succeeds. The old check that NoAnswer() turns empty after resuming has no per-call counterpart and is dropped rather than rewritten. The test of a created job that cannot go on still checks that its id is positive and that it ends as NotTaken.